The Python bindings can split an interior daylight request into a parts plan, but they cannot yet turn one entry of that plan into the request body that is actually sent for that part. Callers have to rebuild each part's request themselves, and that risks drifting from the core's understanding of floors, sensor ranges and building floors. I want a Python-callable way to get, from the original request and one plan part, the body for that part as bytes. Only the part-specific selection should change, and every other member should be copied byte for byte.

Right now the module exposes daylight_sensor_counts and daylight_parts. daylight_parts takes a request (str or bytes) and a target, and returns the parts plan as compact JSON bytes. Nothing maps a single part back to a request body, even though the core probably already has, or needs, something like ip::plan::part_body next to ip::plan::read_part in the interior_parts headers. That is why I include body.hpp. I still need to check that part_body takes the request view and an ip::Part and returns an expected-like value with an error().message().

The binding follows the pattern of py_daylight_parts: PyArg_ParseTupleAndKeywords with keywords request and part, json_arg to accept str or bytes, and owned_bytes::bytes for the result. I parse the part first, while holding the GIL. A malformed part is a caller mistake, so it should raise ValueError right away, before the request is converted at all. Only the part_body call runs inside without_gil, because that is where the request is copied and could be large. I keep ip::Part in a std::optional scoped outside the block so the json_arg buffer for the part can be released early. Failures from part_body go through area_merge::error, the same error path the other daylight functions probably use, and that still needs a look to confirm.

Edge cases are a part that is not valid JSON (json_arg raises), a part that does not read as a part (ValueError), and a part that does not fit the request, such as floors or a range out of bounds, which comes back as a core error. Tests should pin down that a body built from each plan part keeps untouched members identical byte for byte. They should also check that a bad part raises ValueError even when the request is bad too, and that both str and bytes inputs work. I also register the function with QL_PY_FUNCTION and give it a text signature docstring.